The user-defaults setters (set, setData, setString, remove) return only true or false, so a caller that gets false cannot tell why without asking separately for the last write error. Worse, some failures are not reported at all. If the settings folder cannot be created, or the lock guarding a read-modify-write cannot be taken, the write goes ahead anyway, possibly with no lock. Each setter should return the actual error, and every step that fails should stop the write and be reported. Writes should be serialised on the settings file itself rather than on its whole folder.

Today `UserDefaults::write` works out the parent folder with a local `folderOf` and creates it with mode 0700 if it is missing, ignoring whether that worked. It then builds a `FolderLock`, which opens the folder with `O_DIRECTORY` and flocks it. If the open fails, the lock quietly does nothing and the load, modify and save carry on unguarded. After that it loads the dictionary, applies the change, serialises it and writes atomically. Errors arrive as `FileError` or as an empty optional and are translated by hand into an `Error`, which ends up in `m_lastWriteError`. The caller only gets `!failure`.

That is the core problem. The detailed error exists but is thrown away at the return, and two of the steps can fail without anyone hearing about it. I want `write` and the four public setters to return `Expected<void>`. Inside `write`, I'll run the steps in an immediately invoked lambda so each one can return its error early. I'll keep the `m_lastWriteError` bookkeeping under `m_lock` after the lambda returns. That way `lastWriteError()` still reflects the latest write, and the file lock is released before the mutex is taken.

For locking, I'd rather not fix `FolderLock` in place. Locking the directory serialises every file in that folder, not just this suite. The shared `FileLock` already does per-path locking for FSTab. Its `lock(path)` now returns `Expected<FileLock>` and uses a hidden `.name.lock` file beside the target, built by `lockFilePath`, which also handles a file directly under `/`. Using it here removes a duplicate locking class, and a failed open or flock becomes a returned error instead of an unlocked write. The folder helper also moves to `FileManager::folder`, so the local copy goes.

`load` changes along with `FileManager::contents`, which now returns an `Expected`. A missing file (`ENOENT`) or an empty one still means an empty suite. Any other read error is passed through unchanged. A file that parses but is not a dictionary, or does not parse at all, still produces an error and is left untouched. I'll word that message through `Error::message`. Folder creation now returns its own error too. Serialisation failure propagates whatever `PropertyListSerialization::data` reports rather than a fixed string. The atomic write takes `WriteOptions` with `newFileMode = 0600`, so new files keep that mode, and an existing file keeps its mode unless an explicit mode is set.

Callers of the setters probably test the result as a bool. If `Expected<void>` converts in a condition they may keep compiling, but each call site still needs a look, particularly any that store the result or compare it to `true`. The header declarations have to change to the new return types as well.

Tests should pin down several behaviours:
- A write into a fresh location creates the folder, writes a 0600 file and returns success with no last write error.
- A settings file holding a non-dictionary plist makes the setter return an error, leaves the file byte-for-byte unchanged, and records the same error in `lastWriteError()`.
- A folder that cannot be created, for example one under a read-only parent, returns an error instead of reporting success or attempting the write.
- Removing an absent key succeeds.
- Two processes writing different keys at once both survive, which confirms the per-file lock actually serialises the read-modify-write.